The keyboard bench still builds its keyboard actions from the whole MIDI controller state. The keyboard octave and velocity now belong to a separate editor session. The bench has to build that way too, so it compiles and still measures the same piano pad path.

Today the bench makes a MidiCntrState, selects the sink's output port on it, and builds LinkKeyboardActions from that state alone. The piano pad then drives it. LinkKeyboardActions now takes a KeyboardOutput and an EditorSession. It sends notes through the first and keeps the octave and velocity in the second, so the old one-argument construction no longer compiles. MidiCntrState probably still serves as the KeyboardOutput, since other callers keep passing *link, so I keep passing it. For the second argument I need a session that lives at least as long as the actions. I considered a shared static session, like the editor benchmark uses, but a member is simpler here and matches LinkedScene.

Member order matters. The session has to be declared before the actions pointer so it is constructed first and destroyed after the actions. I put it between link and actions and add the EditorSession include. The bench logic stays the same: it still counts messages reaching the sink. A run should confirm that notes still reach the sink, since only the octave and velocity storage moves.